The console takes its input as a bundle of loose callbacks plus a flag saying whether it is a terminal. The key, reply and show-reply callbacks are only checked by an assertion when the flag is set. The Windows key reader keeps keys it has decoded but not yet delivered in a process-wide static queue rather than with the console that reads them. I want terminal input and piped input to be two distinct kinds of input, chosen once when the console is built, each holding its own state. Behaviour for users should not change.

Today the descriptor source factory fills a ByteSource with `read` and `await` lambdas over `ReadSome` and `AwaitReady`. When `IsTerminal(input_fd)` is true it also sets `terminal` and adds `read_key`, `read_reply` and `show_reply` lambdas that call the terminal functions, the reply ones with both descriptors. Console stores that ByteSource by value and branches on the flag inside `Refill`. Any state those lambdas need, such as the pending key codes on Windows, has nowhere to live except a static, because a lambda bundle has no natural owner.

I'll make the factory return an owned input object instead. For a terminal descriptor it hands the work to the terminal layer, which opens an input that keeps its own pending keys and writes prompts to `output_fd`. Otherwise it wraps the same read and await lambdas in a piped input. Console will take a non-owning pointer, so ProcessConsole has to hold the `unique_ptr` itself. That member must be declared before `console_`, so it is built first and outlives the Console that points at it. Console's destructor flushes, and this probably touches only output, but I'll still keep that ordering in the header. The terminal check still runs once, at construction, which keeps `console_.interactive()` and the key-mode setup in the constructor working as before.

The memory test helpers need reworking along the same lines. MemoryConsole owns a piped input over its memory source. MemoryTerminal implements the input interface directly, returning keys one at a time and recording prompts and replies on `screen`. Tests should pin down that piped input still reads bytes in chunks. They should also check that terminal replies longer than the limit are still refused whole, and that keys queued after one key event are delivered in order across calls.